Every answered price query currently costs a heap allocation. The code is already a view over the received block, but it is copied into a new std::string just to notify the view observers. Observers should get the code without that per-query copy. Only the places that keep the code should pay for a copy.

Right now priceQueryStep builds a std::string_view over the copied query block and then calls m_view.queryAnswered with std::string(code). That is because the ServiceView interface takes const std::string&. The fan-out view passes the same reference on to each observer, and Activity's override takes it the same way. So every query allocates, even when no observer keeps the text.

I'll change the virtual in ServiceView to take std::string_view. The fan-out override, the Activity header declaration (which needs <string_view> included) and the Activity definition change with it. Inside Activity, assigning to seen->lastCode still copies, which is fine. m_store->add is passed std::string(code) explicitly, so the not-found path still stores its own string. The view refers to the caller's local buffer, so no observer may hold on to it past the call. Any other ServiceView overrides elsewhere probably need the same signature change, or they stop overriding. A test should check that lastCode and the stored not-found entry match the received code.